The tile command tests still reach into process-wide state: a global current level, a global tile store with a public SelectedTile field, a global window registry and a free refresh function. The application now keeps the level, its tiles, the selected tile and the child windows together on one document owned by the main form. These tests should observe that document instead of the old globals, so they keep checking what the running program actually uses. The assertions themselves must not change: tile counts, pages, extents, scroll positions, shown tiles and messages stay exactly as pinned now.

Right now every test in this file drives the main form through menu actions like M_AddTile, M_CopyTile, M_delete_tile and M_LoadTile, then checks results through free accessors. CurrentLevel() returns the loaded LevelData, Store() exposes the tile store and its SelectedTile member, Registry() answers which child windows exist and whether one is flagged open, and RefreshOpenWindows() is called directly. The helpers LevelPage, TileRgb and StoreMatchesLevel take no document argument, so they must be reading the same global level and store.

That no longer fits. The level, the tile bitmaps, the selection and the window registry now belong to a document object rather than to globals, so a test that reads the old accessors would either fail to compile or, worse, read state the form no longer touches. The companion store tests already use a doc pointer, SetSelectedTile, Tiles() and helpers that take the document, and the graphics-set and main-form tests move to Level(), Doc() and Windows() as well. This file has to follow the same shape so the fixtures stay consistent.

I will switch the reads to the fixture's document accessors: Level() in place of CurrentLevel(), Doc().SelectedTile() in place of the public field, Windows() for the registry queries such as Window(RegistryEntry::Info) and IsFlaggedOpen(RegistryEntry::GraphicsSet), and Windows().RefreshOpenWindows() where the test forces a refresh after deleting the shown last tile. LevelPage, TileRgb and StoreMatchesLevel get the document passed explicitly, as Doc(). I prefer passing the document over keeping argument-free helpers that secretly fetch it, because the store tests build their own document outside a main form and the same helpers must serve both. Keeping a thin global shim would be less churn but would hide which document a test is really checking.

Some cases need care. Tests that copy Level() into a const LevelData before a refused or failed action, such as deleting the only tile, the load refusals, and the missing template bitmap, still compare with operator== afterwards, so Level() must return the live level from the document and a copy taken before must stay independent. The hidden-window test loads a second level from "two.lvx" and expects commands to act on the new one; Doc() has to resolve to whatever the form currently holds, not a cached reference from before the reload. The test before any level is loaded expects Level().NumTiles to be 0 and View() to be nullptr, so the accessor must work with an empty document.

Nothing else in this file changes: the triggers, expected counts like NumTiles 4u after adding to three tiles, the scroll maxima, the 255 fill of a blank tile, the message texts such as "The only tile cannot be deleted: a level keeps at least one tile" and "Tile Saved Succesfully", and the GDI handle checks all stay. The fixture behind these tests still needs a look to make sure Doc(), Level() and Windows() are provided and refer to the main form's document.

What the tests should keep pinning down is that menu commands mutate the document's level and its tile store together, that StoreMatchesLevel(Doc()) holds after every change or refusal, that the selected tile seen through the document follows the graphics-set scroll bar, and that the registry reached via Windows() still reports the hidden graphics window as unshown and not flagged open.